The source files carry no licence or copyright header, so anyone reusing or auditing the code can't tell from the file itself what terms apply. Every file in the project should state its MIT licence and copyright holder in a machine-readable form. While touching each file, the project's formatting should also be applied consistently. Short single-statement `if` bodies go on one line, and long conditions wrap at the column limit. No behaviour should change.

This UTF-8 decoding file opens straight with its include and, like the rest of the tree, has no licence notice. I'm adding the two-line SPDX header naming the project authors and MIT at the top of every file, with a blank line after it. A per-file SPDX tag is easy for tooling to scan, and it stays correct when a single file is copied elsewhere, which a top-level LICENSE alone does not. Putting the header in the same place everywhere keeps it predictable. For a file that already opens with a descriptive comment, the header goes above that comment.

The formatting in this file is also out of step with the formatter. `decode_utf8` and `is_valid_utf8` put short early returns such as `return kInvalid` and `return false` on their own lines. The range check on `code_point` (below `minimum`, above 0x10FFFF, or in the surrogate block 0xD800–0xDFFF) runs past the column limit. I'm reflowing these as the formatter wants and leaving every condition and return value exactly as it is. The strict rejection of overlong forms, surrogates and truncated sequences therefore does not change. Other files get the same treatment, for example expanding one-line `case` labels. Since nothing observable changes, no new test is needed. The existing UTF-8 and escaping tests should still pass, and a check that every source file starts with the SPDX lines would keep the headers from drifting.